The connect-window tests and the connection-session tests each keep their own identical copy of the sample server list and of the code that caches account material (config, certificate, key) for the VPN user. The two copies can drift apart. Both suites should build these fixtures from a single shared definition in the pages test support code.

Right now both test files define `servers()` and `storeAccountMaterial()` in an anonymous namespace, and both are bound to a file-local `kVpnUser`. The server list has Paris with udp 1194 and tcp 443. Rome has only tcp 443 and its own address. A third entry, owned by "other", reuses Paris's address. The account helper writes a small cached config, plus certificate and key maps keyed by the user, into `LocalSettings`, then calls `NetworkManager::instance()->loadCachedData()`. Tests such as `protocolTheServerDoesNotOfferClearsTheLocation` depend on these exact shapes, so any fix to one copy has to be repeated in the other.

I'm moving both helpers into the shared support source and taking the VPN user as a parameter instead of reading a global, because each suite keeps its own `kVpnUser`. I'll rename the server helper to `connectTestServers` so it doesn't collide with unrelated names in other users of the header. The support file needs the localsettings and networkmanager includes. The header probably needs matching declarations and must expose `ServerInfo`. That header and the test build files still need a check. Every call site passes `kVpnUser`. Behaviour stays identical, so the existing tests passing is the check.